When a query in the goods query window runs long, for example because the remark view is slow, the window freezes with no way out. The user can only wait or kill the program. Running the statement and building the result's tables in the database should be cancellable from a busy dialog. A cancelled or failed run must leave the grid and the result state exactly as they were, and the window must stay usable so the next query works normally. This matters because one slow view currently locks the user out of the whole document window.

Today FillResultGrid does everything in one pass on the window's thread. It clones the result and rules into the ResultState first. If the result has rows, it resets RowMaterialNos, PageClassNo and CaptionRows. Then it counts remark fields through the connection, plans the columns, hides the added Material_No in a copy of the rules, writes the export table, and finally fills and captions the grid. QueryForm::RunQuery opens the statement on the connection directly and then calls FillResultGrid. The slow parts, the statement itself and the database work behind the remark count and the export table, all sit inside that uninterruptible sequence. They are also interleaved with writes to the state and the form.

To make this cancellable through ui().RunCancellable, the work inside the cancellable callback may touch only the database, never a form. If it mutated state midway, a cancel would leave the state half-updated. So I'm splitting FillResultGrid into two steps. PrepareResult takes the context, result, rules and the material-number flag. It returns a PreparedResult holding clones of the result and rules, the remark count, the ColumnPlan, the optional hidden-rules copy, and the optional ExportTable. It stops early when there are no rows or the plan is empty, so the table stays absent in those cases. ShowPreparedResult then copies all of that into ResultState and lays out the grid on the window's thread. The "请选择输出字段！" message stays there, because it is UI. RefreshRemarkCaptions still needs the connection, but it only reads captions for the shown rows and runs after the heavy work.

I'm not making ShowPreparedResult recompute anything. The alternative would be to run PrepareResult in the worker and then call FillResultGrid again, but that would redo the export table. ShowPreparedResult dereferences prepared.table only after the empty-plan and zero-row returns, which are exactly the cases where PrepareResult leaves it unset. So the optional is always filled by the time it is read. FillResultGrid stays as "both steps at once" for callers that don't need cancelling.

In RunQuery, the rules are cloned from the chooser before the work starts, so the worker never reads the chooser control. The cancel hook calls conn.Cancel(). If prepared is still empty afterwards, whether from a cancel, a failure or an empty recordset, the "没有合适的数据！" box appears and the method returns. RuleSnapshot and result_ are left untouched in that case. RuleSnapshot is assigned only on success. Other windows, such as frmSea_Prod and PmcQueryForm, only need their Open swapped for forms::OpenCancellable, since their follow-up work is lighter.

One edge case is that the caption rows and description are now copied rather than moved out of the table, because the prepared result is const. That costs a little, but it keeps the prepared result intact. The hidden-rules copy now comes from RulesHiding applied to the original rules inside PrepareResult, which matches the old behaviour.

The test should drive a shown window with a pathologically slow remark view, such as a four-way cross join of a 100-row table. It presses the progress dialog's cancel button and checks that the grid's row count is unchanged after the cancelled run. Then it restores the view, runs again, and expects the query to fill the grid normally. A 60-second query timeout keeps the test from hanging if the dialog never appears.